Device actions on a device family's frame (the ones that talk to the connected device, not just reading it out) have no common way to make sure the right kind of device is attached before they run. Each action would have to open the family's read-out window, ask the device what it is, report a wrong device or a failed IR exchange, and close the window again. Doing that per action risks leaving windows open or running against the wrong device. We want one shared check. It confirms the device type and warns in the user's language when the device is a different kind ("Gerät ist kein …"). It also reports communication failures. The window must always be cleaned up afterwards.

Today a family's registry entry knows only how to create its read-out window and how to start a read once the window is shown. The frame uses that for read-outs, but nothing lets it ask the device "are you one of us?" before doing something else. A device action therefore has no sanctioned path to borrow the window's port, check the device type and stop cleanly. So I'm adding an optional device-acceptance callback to the entry. It is empty for families without device actions and throws when the exchange fails. TFrame_all gets a helper that wraps any action in this check.

The helper looks up the entry for the current device type. If there is no entry or no acceptance callback, it shows the same "not yet available in this program version" message the read-out path uses. It creates the window without a parent and never shows it, and it holds the window in a unique_ptr. It turns off delete-on-close so close() and the unique_ptr don't both free the window. A scope guard closes the window on every exit, including when the action itself throws. A rejection goes to GeraetIstKein. That builds its text through FrameRules::notThisDevice using the program language, the device's public name and the translated "Gerät ist kein" and "-". A throwing callback becomes "IR-Kommunikationsfehler!". Creation errors go through showException, as in SpeedButton2Click. The helper returns false whenever the action did not run.

Adding a third member to ReadoutEntry changes aggregate initialisation. The existing Sorik test in this file now gets an explicit empty third element. Other places in the project that build entries probably need a look too.

The test should register a fake VORTAN entry that records every window it creates and answers accept, reject or throw as I choose. For each case I check the return value and whether the action ran. I check the exact message list: none on accept, "Gerät ist kein Vortan" on reject, and the IR message on failure. I repeat the reject case for languages 1, 8 and 10, since language 8 shows the trailing " -" form. I also check that the last window's QPointer is null afterwards, so every window is really gone. Finally, an action that throws must propagate its exception and still leave the window destroyed.